The mooring tests for the default motorboat are wordier than they need to be. Every ray-cast click is written as two steps, and the comments repeat themselves. The real gap is the reset check. It sits at the end of the fender test, where no line has ever been made fast, so "no attached lines after reset" passes whatever reset does with lines. I want reset checked while a line is actually fast and taut and a fender is hung at the same time. The file should also be tighter, in line with the other mooring test files being cleaned up.

Today `ClickThrough` in the `DefaultBoatMooringTest` fixture turns a world point into near and far click points in the boat frame and passes them to `SetClickPoints`. Each caller then follows it with `LineClick(doc, LINE_CLICK_LEFT)`. Every use in the file is a left line click, so that pairing is boilerplate. The hardening click is different: it reuses the last click points with no new ray, and it has to stay a bare `LineClick`.

The bigger issue is where reset is tested. `FendersHangOutsideTheRealHull` ends by clicking right on hull point 150 and asserting a third fender with finite centre coordinates. It then calls `ResetBoat` and expects `fenderCount` 0 and `attachedLineCount` 0. Nothing in that test attaches a line, so the line half of that check says nothing about reset. `LinesMadeFastToTheFingerPierPullWhenTheBoatDrifts` is the test that leaves line 8 made fast and taut after the boat drifts 3 ft to port. That is the state where "reset takes every line off" means something.

So I'll move the hull-point-150 fender click and the reset to the end of the line test. There line 8 is fast, and setting the fender makes `fenderCount` exactly 1. I'll assert it is 1 and that `fenderCentre[0]` has finite x and y, then reset and expect both counts at zero. The finite check on a click exactly on an outline point still matters, because that is the degenerate case for placing a fender centre. It only moves. The fender test then keeps its loop over indices 118 and its mirror, 398 − 118, where the fender has to sit outside the hull by half the fender diameter. I'm keeping the two tests rather than merging them into one, because the fender-placement geometry is its own claim.

I'll fold the `LineClick` call into `ClickThrough` so each helper call is a whole click. I could add a second helper or a parameter for the click kind, as the line-click test file does with a default argument. This fixture never uses anything but a left click, though, so a fixed left click keeps it simplest. The harden step stays an explicit `LineClick` with no new ray. Small cleanups go with it: `const` on `length`, `bx`/`by` and `pierX`; reading `dockRects[2].xMin` directly instead of binding a `DockRect` reference; and shorter comments.

I'll drop the assertion that line 8's `cleatX` equals `hullPoints[398].x`. The cleat-index table is probably pinned more directly in the dock-lines set-up test, which checks every motorboat cleat index. Here it is enough that the cleat is on the starboard side (`cleatX > 0`), since the test relies on that to find the right finger pier.

Two things need checking after the move. The fender click at hull point 150 has to behave the same with the boat shifted and a taut line attached. `clickBoatPoint` is in boat coordinates, so position should not matter, but I'll confirm it still yields exactly one fender. The `beeps.size()` of 2 and the `tautLineCount` of −1 come before the new steps, so they are unaffected. The test should pin down that after `ResetBoat` both `fenderCount` and `attachedLineCount` drop to zero from nonzero values.